When a Zelk program stops with a run-time error, the report says what went wrong, such as "Divided by 0 in DIV", but not where in the .zl source it happened. In a program with several classes and imported libraries that leaves the user guessing. After the exact report, the run should add a line naming the source file, line and Class.Method. This should happen whenever the origin is known: a .zl run directly (with or without -O), or a .zka or .zkx that has its map file beside it. Without that knowledge, the output must stay exactly as it is today.

Right now a prepared program carries words, a kind, a status, diagnostics and a problem. Nothing in it links code addresses back to .zl lines. `AssembleText` assembles without a listing. A file that is neither .zka nor .zl is just marked as a .zkx to load. So when the VM reports a fault it has only the instruction and the message. I want `PreparedProgram` to hold an optional shared `SourceMap` keyed by code address, so the part that prints errors can add "at FILE:LINE in Class.Method" when the map is present. Where exactly that line gets printed, probably in the runner after the VM's report, still needs a look.

A map can come from three places. When a .zl is compiled in-process, the compiler's outcome carries the source place of each assembly line. I assemble with a listing and turn those line places into address places with `AddressMapOf`. For a .zka I look for its map beside it. For a .zkx I do the same, and that map should already be keyed by address. `ReadSourceMap` accepts a file only if it parses and its key kind matches what that path expects. A missing, unreadable or wrong-kind map is ignored, and the run goes on as before. I prefer sidecar maps to embedding debug data in the .zkx, because the binary format stays unchanged and a run without a map is unaffected.

The optimizing code generator is the tricky part. It buffers `Line`s and renders them later, so the place current at render time is not the place where each instruction was emitted. Every buffered line, including labels, the RETURNs in the exits, the label inserted in `LoopTest` and the jump built in `ForStepEnd`, must record `CurrentPlace()` when it is created. `Render` then switches to each line's place with `UsePlace` while writing, and restores the caller's place afterwards. Without this, `-O` runs would name the wrong line.

The edge cases I care about are these. An expression split across lines must be reported at line 8, where it starts. The optimizer must not fold the division away, which is why the test's operand is `volatile`. Imported code comes first in the output, so line numbers must not drift. A fault inside an imported method must name the imported file and its library, as in lib.zl:3 in Lib.Ratio. The place must use the path the compiler was given: a bare name when given a bare name, a full path when given one.

The tests pin these down. With a .zkx and its map, the transcript must contain "Divided by 0 in DIV", then the place, a blank line and "[ finished ]", with status 4. After moving the map away, the transcript must equal the mapped one minus the place line, which proves nothing else changes. Writing maps must not alter the assembly, so the test compares `zlc` output with `zlc -` output. It also checks that the plain and `-O` in-process runs name line 8, and that running the .zka with its map gives the same transcript as the .zkx.

The tests also check that `zlc` leaves a divide.zka.map and that `zkasm` leaves a divide.zkx.map. The map-writing in the compiler and assembler therefore has to exist, with key kinds that match what `ReadSourceMap` expects for each file type.